The registry of features that are "not built yet" still lists several that now exist: the goods receiving session, the national catalogue client and its codes, the marketplace seller cabinet, the receipt journal with the daily closes, and the staff timesheet reads. It also keeps empty stubs for them. The real implementations live elsewhere now, so the registry gives a wrong picture and may clash with the real owners of those routes. Take these features off the not-built list and drop their stubs, so the registry names only what is still missing.

This file keeps two things. One is the list returned by notBuiltPredicates, grouped by comment headings such as "supplies" and "national catalogue client". The other is a stub Owns predicate for each listed name, most of them with an empty route function. Most stubs return false. A few claim real paths. OwnsReportJournal claims GET /api/reports/journal and /api/reports/daily-closes. OwnsTimesheetRead claims GET /api/timesheet/me, /api/timesheet/month and /api/reports/offline-work. For those the matching route functions either do nothing or, in the journal's case, do not appear here at all, so requests that match are routed by whatever handles not-built features.

That is stale. routeReports now registers the journal and daily-closes endpoints itself, with their own permissions, and gets them from the dayclose journal header. The national catalogue, the seller cabinet, the receiving session and the timesheet reads have probably gained real owners too, each with a predicate of the same name. If both definitions survive, I expect duplicate symbols at link time, or two predicates that both say they own one path. Either way the registry would report as missing a feature that is present.

So I take out seven names from the list: OwnsReceivingSession, OwnsNktCatalog, OwnsNktCodes, OwnsVaradCabinet, OwnsReportJournal, OwnsDailyClose and OwnsTimesheetRead. I also delete their stub predicates and the route functions that go with them. I keep the section headings, because neighbouring entries are still not built: OwnsNktOps, OwnsVaradLinks, OwnsPayrollRead, and OwnsPayrollWrite and OwnsTimesheetWrite. Under the national catalogue and the seller cabinet headings I leave a short pointer to where the built code lives, so nobody re-adds stubs there. The obvious other option is to keep the stubs and have them forward to the real code, but that keeps two definitions of one name and gains nothing.

I need to be careful in the staff-time section. OwnsTimesheetRead goes, but OwnsPayrollRead and its long path list stay exactly as they are. OwnsTimesheetWrite stays too, and so do routePayrollRead and routePayrollWrite. Only routeTimesheetRead leaves with its predicate. Still to check: that each removed name is really defined and registered in its new place, and that nothing else registers the removed route functions, such as a registrar that calls routeReceivingSession or routeDailyClose. Those callers would have to change along with this file.

For tests, a check that none of the seven names appears in notBuiltPredicates would catch a regression. A routing test should confirm that GET /api/reports/journal and GET /api/reports/daily-closes reach the reports handlers and are checked against the reports.own_sales permission. I would also like a check that each timesheet read path is claimed by exactly one predicate, so that dropping the stub leaves no gap and no overlap.